The effects chain source fails to build on targets or compilers without the AVX2 code path, such as non-x86 builds. It unconditionally instantiates the AVX2 variants of process and processRun. The project should compile cleanly wherever the AVX2 path is unavailable, while keeping the plain path everywhere.

Right now the end of the effects chain file explicitly instantiates EffectsChain::process and EffectsChain::processRun for both PlainPath and Avx2Path. The Avx2Path instantiations are unconditional. On a build where the AVX2 path isn't available, that instantiation probably can't compile, because the Avx2Path type or its intrinsics won't exist there. I'll group the two Avx2Path instantiations together and wrap them in the same QVP_HAS_AVX2_PATH macro that presumably guards the path elsewhere. The plain instantiations stay unconditional. Guarding at the instantiation point is simpler than stubbing out an Avx2Path type, and it keeps a single switch.

I still need to check that any dispatcher calling the AVX2 instantiations is behind the same guard, or linking will fail. Related test code also needs portability fixes: the Drive stereo test takes the address of a vector lane, which isn't allowed, so lanes get copied into doubles first. A test should pin down that the plain path still builds and gives bit-identical results with the AVX2 path off.